A maintenance window made through the API is answered before it is in the database. The book keeps it in memory until a later pass writes it out, so a crash or a failed write can lose a window the client was told exists. Long reasons or names can also be cut in the middle of a character, which a UTF-8 PostgreSQL server refuses. Each window and acknowledgement should be stored before the answer goes, and refused on its own if it cannot be stored. The list should come in pages, and the book should have an upper bound.

Today MaintenanceBook::Make puts the window into the book and queues a change. Something later drains that queue with TakeChanges and writes it. Reload keeps windows that the table does not have yet, so the book and the table disagree until the flush happens. The API's make and end-early calls return before any of this, so a 201 or 204 promises a row that may never arrive. MaintenanceTable::Insert also passes reason, madeby and code through SQLLiteral uncut, so text longer than its column either fails or gets truncated by the server. On PostgreSQL a byte cut inside a multi-byte character is invalid UTF-8.

I want the store to be part of the operation. The book's Make and EndEarly take a Store callback and run it before the window takes effect. If the callback throws, the window is not made, and held notices stay held. Make and EndEarly now return an outcome (Done, Full, NoSuchWindow) rather than a bare id or bool. Then Reload can simply replace the book with the table's rows. Passing the storing in from the caller, rather than having the book own a connection, lets the resource store on the API's own database handle (TApiDatabase::With with a TableStore for the daemon id). The web forms can do the same on the request's connection. A background flush would keep the gap I am trying to close.

For column widths, Insert cuts code, reason and madeby to 30, 200 and 64 bytes, but only at character boundaries. The acknowledgement rows need the same treatment for their by and comment columns. EndEarly on a table that does not exist yet should do nothing rather than fail.

The listing needs a page size and a cursor. limit defaults to 100 and must be a number above 0 and at most 1000, and the cursor comes back in a next link. A malformed limit or cursor gets a 400 that names the field. The book holds at most MaxOpen windows that are running or still to come, and past that it answers 409. Windows that are already over do not count toward the bound.

The tests have to pin all of this down on both backends. A window must be counted in the table right after the 201. A store against an unreachable SQLite path must throw EDatabaseError and leave the book unchanged, and a later window must still go through. A fresh book reloaded from MaintenanceTable must read both windows back. The reason and maker texts must come back as 199 'a' and 63 'm', using a helper that puts a two-byte character across the column edge. The end must set ended and log who ended it. The log line must carry the uncut maker name.

In a plain in-memory test, I fill the book to three below the bound, make three windows, and expect the fourth to get 409 with the "10000 maintenance windows running or to come" text. Then I walk 250 windows at limit 100 through the next links and expect three pages and 250 seen. The bad limits and cursor must each be refused with their field, and a request with no limit gives 100 by default. Acknowledgements get their own test: one is refused with no alarm row, and is stored once alarm rows exist, keyed to the earliest row's since. Its texts come back cut to 99 and 254 bytes, and since matches within a second, because the table keeps whole seconds.